Several small helpers are copied between files, and some test helpers have names that say less than they do. The same fixed-rate Update inputs are declared separately in three test files. The chart test uses the same name for a constant of a different type. The "money text unless not finite" helper is written twice in two calculator sources. In the selector edit tests, a helper called `calculate` also concludes and clears the best-loan update, and `rowOf` reads a row back from the stored file. I want one shared definition of each, and test helper names that say what they do.

In this test file, `calculate(folder, in)` runs NewCalculation and asserts it is ok. It then calls Conclusion and asserts that BestLoanUpdateClear succeeds. So it does more than calculate. It leaves the folder in the state that follows a full calculation, with the update flag cleared. `rowOf(folder, loan, n)` loads a SelectorImage from disk and returns the row, or a default SelectorRow when the row is missing. Several tests mix both helpers with direct ReamortizeFromYear, setLoanExtraPayment and RepeatExtraPayment calls, and a bare `calculate` there reads like a pure computation. I'll rename them to `calculateAndClear` and `storedRow`. The names then say that the folder's flags change and that the value comes from the saved file, not from some in-memory result. `countOf` already reads clearly and stays as it is.

A rename like this only works if every call site moves with it. That covers the Edits tests, the Rewrites test for ClearA and the View year test. None of the expectations change. The payment ticks 10849331 and 10849300, the 186-payment term, the counts of 10 and 360 and the repeat rows all stay exactly as they are, because only names move. Behaviour does not. If a test starts failing after this, the rename went wrong, not the loan math.

The same kind of cleanup applies to the duplicates I keep running into. Three test files each declare their own `kFixed` RecomputeInputs for the $100,000 fixed-rate monthly loan. It belongs in the loan fixture header as a shared inline constant in `vh::test`, and each file pulls it in with a using-declaration. The chart test has its own `kFixed`, but of type LoanChartInputs. Once the shared name exists, that is confusing and could clash, so I'll rename it to `kFixedChart` and update every use, including the damaged-file cases and the CSV test. The one that passes a missing file path needs the update too. The adjustable-rate constant stays local because only one file uses it.

On the production side, `moneyIfFinite` is defined in an anonymous namespace in two calculator sources, one for reverse advances and one for level payments. Both versions return nullopt for NaN or infinity and format money otherwise. I'll move it to the money header as an inline function, which means the header needs <cmath> for std::isfinite. I could leave a copy in each file, but they would drift apart. The header is also where the formatting rules already live.

In a similar way, SelectorEntries::repeatExtraPayment spells out `parseCurrency(cell).value_or(Currency())` so that an empty cell counts as zero. I'll name that pattern `currencyOrZero` next to parseCurrency, with a `numberOrZero` twin for plain numbers. Other call sites that sum typed figures probably use the same pattern and are worth a look, but I won't chase them now.

For tests there is nothing new to pin down. The existing suites are the check: the selector edit tests, Undo and Recompute with the shared `kFixed`, and the chart series and CSV tests with `kFixedChart`. They should all build and pass with unchanged expectations. The tests that cover reverse-advance and level-payment text, including the non-finite case that keeps the field's text, should behave the same with the shared helper.